When x11grab is starved of processor time for a long stretch, the video buffer's capture falls further and further behind the wall clock. It should drop the frames it cannot encode and stay in step with the real clock, while still never keeping two frames from the same moment.

For x11grab sources, the chain in video_ffmpeg_args first restamps each frame against the run's clock origin. It then appends fps=<rate>, which makes one frame for every step of the rate. That removes the burst of near-simultaneous grabs that x11grab produces when it catches up. The trouble is that fps also fills empty steps with copies of the last frame. A capture that can only encode part of its rate is therefore forced to emit the full rate, and it falls ever further behind real time.

I plan to replace fps with two steps. First, a setpts that rounds each timestamp to the nearest step of the rate, counted from STARTPTS. Second, a select that keeps the first frame (isnan(prev_selected_pts)) and then only frames whose pts is greater than prev_selected_pts. This yields at most one frame per step and never more frames than were grabbed, so a starved run drops frames rather than lagging.

The expected filter string in the argument test has to change to match the new chain. The test helper that keeps cores busy should probably be shared between tests. The Linux run tests should check two things: that frames in the ring are never closer than one step apart, allowing a tick of the 90 kHz clock; and that a long starved run stays with the wall clock.